The formatter wraps long rows in our table-driven tests. When a case is too long it splits across two or three lines: the expected value drops below the description, and some literals are cut into adjacent pieces. That makes the tables hard to scan and compare row against row. The main example is the status-item test, where the expected title key slides onto its own line. Each case should stay on one line no matter how long it runs, and nothing about what is tested should change.

In TheFirstRuleThatHoldsGivesTheTitle, the cases array holds rows of a description, an optional error, a RunMode, a PowerSource, an optional switch state, and the expected status key. Most rows fit on one line. A few, such as "adapter, switch unreadable", the unknown-source rows and one battery row, are longer than the column limit, so clang-format moves "status.ac_power", "status.awake" or "status.sleep" onto a continuation line. In the most common layout, a reader scans down the last column to see the expected title. The wrapped rows break that column. The fix is to put // clang-format off before the array and // clang-format on after it, then join each wrapped row back onto one line. I could raise ColumnLimit or change other style options instead, but that would affect all the code, not just these tables. The guard comments keep the exception local and visible.

The same issue shows up in the power-source, sleep-switch and clamshell parser tests, the sim layout and repeat tests, and the format test, so I am treating all of them the same way. Where a literal was split into adjacent pieces, I keep the pieces as they are and only move them onto one line. The split after \xA0 must stay, because the escape would otherwise run into the following "1". Rows are only joined, not changed, so every case keeps the same values. The tests should pass exactly as before, with the same descriptions in SCOPED_TRACE. Nothing new needs testing, but the formatter should leave these blocks unchanged.